When this computer has several usable IPv4 addresses and none is requested or stored, the shared source-address choice refuses. The main window has always just taken the first one instead. The window should be able to keep that behaviour through the same shared routine. The command line and the exporter should still refuse to guess.

Today chooseSourceAddress picks the requested address when one is given, which must be one of the usable ones. Otherwise it picks the stored address if that is usable, then the only usable address when there is exactly one. Failing those, it returns noneUsable or severalUnchosen. That is right for the command line and the exporter, which should not guess. The window, though, historically takes the first address. Giving the window its own copy of the selection logic would let the two paths drift apart. So I am adding a parameter that defaults to refusing. With takeFirst, a non-empty list with more than one entry yields the first address under a new reason, firstUsable. The refuse default leaves current callers alone.

Edge cases: an empty list still reports noneUsable even with takeFirst. The requested, stored and only-usable branches keep their precedence. The new branch runs only after all of them. The header enum and comment need updating. The window caller should pass takeFirst and probably store the result so the other front ends follow it; that caller still needs a look. While here, the LocalIP read moves to the shared settings_keys constants. Tests should pin down four things: firstUsable with takeFirst and several addresses; severalUnchosen by default; noneUsable for an empty list in both modes; and a stored match still winning over takeFirst.